The floating-point environment scope is meant to give library calls round-to-nearest, no flags, masked traps and no flush modes, then hand the host back exactly what it had. Today it relies on the C library's fenv functions, which on some platforms cover only the x87 unit and not the SSE control register. It only turns flush-to-zero off on x86-64, so an aarch64 host built with -ffast-math still gets flushed subnormals. The scope should work the same on x86, x86-64 and aarch64, including Windows toolchains.

Right now the constructor is inline. It calls feholdexcept into a saved fenv_t, sets FE_TONEAREST, and calls a static SetDefaultModes that clears the flush modes on x86-64 only. The destructor hands the saved fenv_t back to fesetenv. That save and restore is only as complete as the C library's fenv. Where fenv handles just the x87 unit, MXCSR rounding, masks, flags and flush bits are neither saved nor restored. On aarch64, nothing clears FPCR's flush-to-zero, and the existing fast-math test simply skips there.

I want to stop trusting fenv where I can read the registers myself. With GCC on x86-64 or i386, I keep the x87 environment as FNSTENV writes it (seven 32-bit words) plus MXCSR, and I set and restore both directly. With GCC on aarch64, I keep FPCR and FPSR, which hold rounding, flush-to-zero, default NaN, trap enables and the flags. Every other platform keeps the fenv_t, and under _M_X64 it also saves MXCSR, because the flush modes there sit outside fenv. Adding one more register fix-up to the old inline code would spread assembly through the header. Declaring the constructor and destructor here and defining them out of line keeps the header to the saved state, so the implementation file needs the matching code for each branch. The doc comment should now say that the flush modes are turned off, without the x86-64 qualifier.

For the tests, the fast-math case should run wherever a flush-mode control register exists: MXCSR with 0x8040 on x86-64, and FPCR bit 24 on aarch64. The host-mode test should restore its own changes through a scope rather than fesetenv, which has the same gap. It must also allow feraiseexcept(FE_UNDERFLOW) to raise FE_INEXACT, and then check that the host's flags come back exactly as they were.